The header of the conversion option builder has become a grab bag. Besides building a job's option records, it also holds integer and decimal text parsing with its error type, output file naming, and the zoom geometry and rules. Any module that only needs one of these must depend on the whole builder. Meanwhile the command-line `--volume` and `--parallel` options each parse integers their own way, so their rules differ from the app's. I want the builder header to cover only option building, each helper to be reachable on its own, and the CLI to use the app's own integer rule.

Today the option builder's header declares much more than `BuildConversionOptions`. It defines `EConvertError` and the text-to-number helpers `IsIntegerText`, `IsNumberText`, `IntegerValue` and `NumberValue`. It declares `MakeOutputFileNameIn` and `MakeOutputFileName` with their `TNameReserved` callback. It also declares the zoom machinery: `TZoomGeometry`, `SourceDisplayAspect` and `ApplyZoom`. Other modules reach into it for these. The output settings model includes the builder header although it probably needs only the number helpers, and it carries its own `Lower` for ASCII case folding. The edit record header defines the four zoom words, and the edit record source holds `DurationInSeconds`, which belongs with trimming rather than with the record.

I want to split the builder header along these lines rather than keep adding forwarding includes. The number texts go into a small `app/number_text.h` that the builder itself includes, because building options still parses preset values and raises `EConvertError`. The zoom geometry, `ApplyZoom` and, probably, the zoom word constants go into `app/zoom_rules.h`. The edit record header includes that instead of defining `kZoomFull` and the others itself. `DurationInSeconds` moves to wherever `app/trim_range.h` declares it, which is why the edit record source includes that header. The output file name functions leave the builder header too. I still need to check which module takes them and that every caller of `MakeOutputFileName` includes it. I am also trimming the header's opening comment so it no longer claims the builder names the output file. `<stdexcept>` goes as well, since the error class no longer lives here.

The output settings model then includes the number text, format sections, setting items and a shared ASCII text header in place of the builder, and drops its local `Lower`. Its callers of `Lower` need to use the shared version, and I should check the case folding matches. The old one folded with `std::tolower` on unsigned chars.

On the CLI side, `--volume` currently parses with `strtol` and checks for an empty text, a leftover character and the range 0..128. `--parallel` uses `std::stoi` with a used-length check and a catch-all. Both become `app::IsIntegerText` followed by the same range checks. This is deliberate: the CLI then accepts exactly what the app calls an integer, a whole-text decimal 32-bit value with an optional sign. One behaviour shift to note: `strtol` and `stoi` both skip leading whitespace, so a value like " 4" was probably accepted before and is now likely rejected. Whether `IsIntegerText` itself allows that needs a look. For `--parallel`, overflow is now folded into the ordinary rejection path instead of relying on an exception. `args.parallel` is passed as an `int32_t*`, so I have to confirm its declared type is `int32_t` or an identical `int`. Otherwise this won't compile.

Nothing in the builder's own behaviour should change. `TBuildContext`, `TBuildResult` and `BuildConversionOptions` keep their signatures, and the range-test section stays in this header. The risk is purely missing includes in files that used the moved declarations through the builder header, such as the existing tests for number texts, file names and zoom. A full build will catch those.

For tests, the CLI options deserve direct cases. `--volume` should accept 0 and 128 and reject -1, 129, an empty text, "abc" and "12x" with its message. `--parallel` should accept 1 and reject 0, "1.5" and a value beyond 32 bits with "--parallel needs a whole number of 1 or more". The moved helpers' existing tests should pass unchanged once they include the new headers. That confirms the split is behaviour-neutral.